A horizontal plan mirrors every grouped-weights field (pairs, lanes, start, halves, base, index, the framed-loop arrays and so on) as a loose raw pointer or number, and something has to copy them all over every time a plan view is built. It is easy to forget a field, easy for the copies to drift from the arrays they point at, and the plan struct is cluttered with a dozen members the scalar path never uses. I want the plan to carry its grouped weights as one optional attachment, with the vector loops reading them from there and plans without them behaving as before.

Today HorizontalPlan holds the scalar description (first, count, offset, weights, pixels) plus a flat copy of everything GroupedWeights owns: pairs, lanes, start, halves, base, index, middleGroups, middle, frameBase, edgeIndex, middleIndex, middleMask and edgeHalves, as raw pointers or scalars. AttachGrouped copies each vector's data() into the matching plan field, turning empty base and index into nullptr. Every kernel here (twoPixels, fourPixels, fourPixelsVbmi, applyFramed, applyPairs) then reads the plan fields, and ApplyHorizontalPlan gates the vector path on plan.pairs != 0 and plan.lanes == groupLanes().

The duplication is the problem. Two structs describe the same layout, only the plan's copy carries the comments, and the copy step has to list every field. The plan owner's Group() even has to zero plan.pairs before calling GroupWeights so the grouping sees an ungrouped plan, which is a sign the two concerns are tangled.

The plain fix is to give HorizontalPlan a single pointer to its GroupedWeights, null when there are none, and delete AttachGrouped and the mirrored fields. I prefer that to keeping the flat fields and just making the copy more careful, since the copy is what can go stale. Embedding GroupedWeights by value in the plan also seems wrong: the plan is a cheap non-owning view built on demand, and copying vectors into it would defeat that. A const pointer keeps the view cheap and leaves ownership with whoever builds the plan.

In the kernels I bind a local `const GroupedWeights& grouped = *plan.grouped` and read start, pairs, halves.data(), base, index.data() and the frame arrays through it; fourPixels can simply use plan.grouped-> each time. applyFramed already pulls its arrays into locals because stores through out might alias the plan; I keep those locals, now from the vectors' data(), so that protection holds. The index check in applyPairs changes from a nullptr comparison to !grouped.index.empty(), which matches what AttachGrouped used to do. ApplyHorizontalPlan must first check plan.grouped != nullptr before looking at pairs and lanes, because a plan with no grouping now has a null pointer rather than pairs of zero. The plan owner's View() should hand out &grouped_ only when grouped_.pairs != 0, so an ungrouped plan still takes the scalar loop, and Group() can pass View() straight to GroupWeights with no need to zero anything beforehand, since before grouping the pointer is null.

Edge cases: pairs can be nonzero while base/index are empty (non-VBMI grouping) and while middleGroups is zero; those paths still dispatch the same way. GroupWeights itself reads only the scalar plan fields as far as I can tell, but frameBlocks takes the plan too and I should make sure neither reads the old grouped fields. The header has to drop the mirrored members, move the comments onto GroupedWeights, and add the pointer last so the brace-initialisation in View() stays ordered; AttachGrouped's declaration goes too.

The kernel test that called AttachGrouped should instead set view.grouped = &grouped and read middleGroups from the GroupedWeights, then still require the framed loop's output to equal the plain sums. Beyond that, a test should confirm that a plan with a null grouped pointer runs the scalar loop and gives the same bytes, so the new null check is pinned down.